Building a labyrinth through the game descriptor fails without a word. If the text is empty, cannot be encoded, the grid is too large to record a path, or the text does not fit the grid, the caller just gets false back and no message. The labyrinth window does its own checks and shows its own messages instead. The descriptor build should tell the user why it refused and show the busy indicator while it builds, so that the window and any other caller behave the same way.

Today LabyrinthDescriptor::BuildInto reads the text with ReadTyped and runs LabyrinthBuilder::BuildLabyrinth. It returns true only for Full or NotFull and says nothing in every other case. TLabirintForm::BuildLabyrinth repeats the real logic: ReadFieldText with the label "The text", an informational prompt for empty input, RefuseUnrecordableGrid, a BusyCursor around the build, and a NoMainPath warning that quotes the grid size and LabyrinthCapacityText. The two paths have drifted apart, and only the window explains a refusal.

I am moving those checks and messages into the descriptor. I use ReadField with the "The text" label, the Tell helper, and WhileBusy around the build, which is how the maze descriptor does it. For NoMainPath the message keeps the same wording, with the size written as "Cols x Rows" from Game.Settings. The document keeps its labyrinth on any refusal. The descriptor needs LabyrinthInput.h for the capacity text and EntryPath.h for the grid check. I could have kept the checks in the window and left the descriptor silent, but that would give every other caller the silent failure again.

The window then becomes thin. Enter fills a LabyrinthGameInput with the text and the busy hook, calls BuildInto, and repaints on success. The cached Start and its step-state save and restore can go, because the start cell can be read from the document whenever it is needed. Tests should check that empty text returns false with an information message, that an oversized grid is refused before any build, and that NoMainPath warns with the size and leaves Game.Words unchanged.